Programs with loops or subroutines run slowly. Every time a computed line runs, each word is evaluated afresh, even words written as plain numbers, and every ordinary numbered parameter read takes the full lookup. Repeated lines should cost less without changing results.

Today NgcFlow::execute clears block_ and then evaluates every word of the line through evaluate, which calls flowevaluate each time, including for literal numbers. Each #n read goes through numbered, which runs numbers_.find with its checks before get. In a loop body that work repeats on every pass. My plan is for the line reader to put constant words into line.block once, when the line is read, and keep only the computed words in line.words. execute then starts from a copy of line.block instead of a cleared block. The reader must zero the block's counts and flags itself, because execute no longer does. Errors in literal words, such as duplicates, now surface when the line is read, not when it runs.

evaluate also returns a constant expression's number directly. For numbered, integers from 1 up to below 5061 go straight to numbers_.get. Values outside that range, and fractional ones, still go through find, which probably handles the system and named ranges. Tests should cover a loop mixing literal and computed words, #5060 against #5061, and a non-integer parameter number.